The fault tests for the process lock no longer match how the lock is meant to behave. A set removed under a handle (an operator's ipcrm, or a never-ready set that was repaired) is today only logged as a failed add and the caller goes on as if it held the lock. A new set that never became ready is freed in place rather than removed and made afresh. The tests should pin the wanted behaviour. A removed set is found again by key. A lock that truly cannot be taken reaches the caller as not taken, with errno ENOLCK. A set that cannot be made ready is removed.

This test file injects faults through the overridable system-call table. Today it fails semctl only for SETVAL and checks that a new set whose value cannot be set is removed, so the next caller of Telmor_Create_Pro_Lock makes it afresh. That rests on the old protocol, in which the creator set the value to 1 with SETVAL. The lock source is being rewritten. The creator now gives the set to the keystore owner and then frees it with a single +1 semop. That one step sets the value and stamps sem_otime, and SETVAL is no longer called anywhere on the path. A fault on SETVAL would therefore never fire, and the test would lose its meaning.

The step that can still fail between creating the set and making it ready is handing it to its owner, which is probably the IPC_SET call. So I move the injected EPERM to cmd == IPC_SET and rename the flag to g_fail_ipc_set. The test keeps its expectations. Create returns 0 and the handle stays untouched. No set remains under node_layout::kProcessLockKey. The log ends with "ERROR|set sem value error" followed by the EPERM text. A second create with the fault cleared succeeds with the value at 1. The test is renamed to say the set could not be made ready, not that its value could not be set, and the comment now speaks of the ready bound rather than blocking for good.

The new behaviour is that a removed set is looked up again by key. A failure that is not about removal must be answered as "not taken", with errno ENOLCK, and never as taken. To reach that path in a test I need the set gone and no way to make another. A semget override, failing_semget, does that: it fails with ENOSPC when g_fail_semget is set. I add it to the setup and reset the flag in teardown next to the others, so no test leaks a fault into the next.

The new test removes any stale set and creates a lock. It removes the set by its id, clears the log and turns on the semget fault. With errno set to 0, it calls Telmor_Add_Pro_Lock and expects ENOLCK. It also pins exactly three log lines: the create error with the ENOSPC text, the old "add sem proc lock for <id> fail" line, and an error naming key 0x20191230 that says the set was removed, none could be had, and the key library's operation stops. Setting errno to 0 first matters, because otherwise a stale ENOLCK could pass the check. Then, with the fault cleared, a second add must succeed with errno 0. The handle must follow a fresh id different from the old one, with the value at 0 while held and 1 after release. That shows the handle is rewritten in place rather than left on the dead id.

Both tests begin by removing a set left under the key, so I lift that code out of the old test into remove_process_lock and call it from each. The ASSERT inside a void helper only returns from the helper. That is acceptable here, since a failed removal still marks the test as failed.

The companion process-lock test changes in step: a removed set is found again by key, and only a release with nothing to release is still logged as a failure. The hostile-local test now expects an abandoned set to be removed and remade under a new id. The exact wording of the new error line and the ENOLCK errno still need a check against the lock source once it is written. So does the kMaxRemovals bound, which lets a loop of removals end in the same "not taken" answer.